The decoders and their tools use two naming styles side by side. Some constants carry a k prefix and some functions use snake_case, while the rest of the code uses plain camelCase. In the Opus decoder, the constants for the longest packet and the most channels it picks a front pair from follow the old style. These should be brought in line so the codebase reads as one, without any change to behaviour.

In the Opus decoder, kMaxPacketFrames (5760, the longest Opus packet at 48 kHz) and kMaxPickedChannels (8) are used in three places. opusOpen uses both to size the pcm scratch buffer. opusRead uses kMaxPickedChannels to decide between op_read_float_stereo and picking channels itself, and uses kMaxPacketFrames to clamp how many frames a single op_read_float may ask for. The k prefix is a leftover style. The neighbouring code is moving to camelCase: the fuzzer now calls audioDecoderRead and the like, and the capture tool calls progressFrame and parseOptions. So I rename these two to maxPacketFrames and maxPickedChannels, a plain rename with the same values.

The only risk is a missed use. Because the constants live in an anonymous namespace, every reference has to sit in this file. A stale name would fail to compile rather than change behaviour quietly, so the build itself is the check. The buffer size, the channel bounds (at most 2 or more than 8 goes to the stereo mixdown) and the frame clamp all keep their current meaning. The existing decoder fuzzer covers this path, and no new test is needed, because nothing observable changes. The WAV decoder still has kFormatFloat and kFormatExtensible, which probably want the same treatment later.